Several CLI test files each build their own little harness for running a verb in-process and capturing its status, stdout and stderr. This is the same string-stream boilerplate copied from file to file. It should be shared, so the tests stay short and consistent and a change to how verbs are invoked lands in one place.

In this test file there is a local VerbRun struct holding status, out and err. A run() helper creates two ostringstreams, calls PortVerbs::run with the receiver's devicePath(), and copies the captured text into the struct. The trace-replay, firmware and static-verb tests repeat the same pattern, sometimes with a trace path and sometimes through CliApp::run. I plan to move the struct and the capture into a shared support header next to ServedEmulator, as test::VerbRun with a test::runVerb(device, args, optional trace file) and a runCli counterpart.

Here I keep the local run() wrapper so the call sites stay unchanged. I drop the struct and alias test::VerbRun under the same name, and the wrapper just forwards to runVerb. The fields must keep the names status, out and err, and the status should still start at -1 if the run never sets it. The behaviour of the existing tests should not change, so they are the check. Once nothing here uses ostringstream or PortVerbs directly, those includes probably become removable, but I need to check that first.